Commands can only reach DataForSEO today, through one shared HTTP transport and origin. Video audits with AI suggestions need calls to the Anthropic API. Those replies can take minutes, and tests must be able to point these calls at a local server so a test key never leaves the machine.

Context currently holds a single http::Transport plus dataforseo_origin, which defaults to kDataForSeoOrigin. Tests swap that origin for a loopback one. The new audit and suggestion commands call the Anthropic API, so they need their own origin, defaulting to the real one and overridable the same way through loopback_origin. The shared CurlTransport probably uses a timeout fit for quick DataForSEO calls, and a long model answer could trip it. I'm adding anthropic_origin and an optional anthropic_transport pointer.

A nullable pointer means existing constructions of Context, including tests that build it positionally, keep compiling. Commands fall back to `transport` when the pointer is null. Startup wires in a CurlTransport with a 300-second timeout, and I'm wording the loopback_origin error generically because it now guards two overrides. Tests should pin that anthropic_origin defaults to kAnthropicOrigin, and that a null anthropic_transport routes requests through `transport`.